The pure byte-level readers for media formats (the JPEG frame-size and structure walk, the MP3 frame index and its encoder-tag trimming, and the XM Z-command scan and clear) sit in the `platform` namespace. That namespace also holds the actual decoders. These readers do no platform work, so callers and tests should reach them under a namespace for format parsing. That keeps the split between parsing and decoding clear.

Right now `readJpegFrameSize`, `JpegFrameSize`, `jpegStructureIsWhole`, `indexMp3Frames`, `Mp3FrameIndex`, `kMp3DecoderDelay`, `scanXmZCommands`, `clearXmZCells` and the XM constants and types are all reached through `platform::`. That puts them next to `platform::readJpegInfo`, which `decodeSquareJpeg` calls right after checking the frame header. The frame-size check is our own walk over the bytes, done before any decoder sees them. Having it under the same prefix as the decoder wrapper blurs which code is ours and which hands off to a platform library. I am moving these readers into `formats`. Their behaviour and signatures stay the same, so this is only a rename.

A shim that keeps the old `platform::` names as aliases would be possible. I would rather update every caller directly so the old names do not linger. That covers the JPEG decoding helper, the fuzzer over frame size and structure wholeness, and the MP3 and XM tests. `platform::JpegInfo` and `readJpegInfo` stay in `platform`. In this test file, only the namespace on `JpegFrameSize` and `readJpegFrameSize` changes. The existing expectations on width, height, components, the progressive 16384 case, and the exact-size truncation cases already pin the behaviour, so they should pass unchanged under the new name.